The program that builds a plain and a skinned record window turns on every skin control bit but only registers the built-in control kinds. Bars, boxes and tabs therefore probably are not skinned. The skinned window should skin them too, so the comparison covers every control.

Right now main loads the program's own skin package into data and sets SkinControls to all bits with 0xFFFFFFFF. It then calls only skin::registerBuiltKinds() before creating the plain and skinned RecordWindow pair. The mask says every control should be skinned, but a kind that was never registered probably gets no skinned drawing. So bar, box and tab controls in the skinned window likely fall back to plain painting, and the two windows differ less than they should.

My fix is to include the bar/box and tab skin headers and call their registration functions right after the built kinds, before either window exists. I still need to check that those headers provide registerBarBoxKinds and registerTabKinds, and that registering them after the built kinds clashes with nothing. I am not trimming the mask instead, because the goal is full coverage. A test should confirm that tabs, bars and boxes in the skinned window use skinned painting and that the plain window is unchanged.